The exec-memory module carries test-only hooks in production code: a count of mappings created and a way to force upcoming Create calls to fail. Tests should fake exhausted executable memory without the real allocator knowing about them, keeping production code free of test state.

Right now ExecMemory::Create checks an atomic failure counter through TakeInjectedFailure before doing any work. It also bumps a global created count after MakeExecutable succeeds. Both are exposed in the header as ExecMemoryCreatedCount and FailNextExecMemoryCreates. The thunk and thread-pool tests call them to fake refused allocations and to count mappings. I want that state out of the platform code. Create should return empty only for empty code or a real mapping or protection failure. The thunk and pool tests should use a test double instead, one that rations exec pages and counts how many get mapped, kept with the test helpers.

Once the seams go, the ExecMemory test that injected a failure and checked the count has nothing left to call, so I delete it. The empty-span case it also checked is probably still worth keeping somewhere. What still has to be shown is what the callers rely on. A refused allocation gives a zero thunk and a later build succeeds. A missing method maps nothing. After the shared epilogue exists, each new thunk maps exactly once more.